Canvas names its methods in camelCase (setClip, clearClip, fillWhere), while much of the project, including helpers like segment_distance, uses snake_case. The mixed style makes the API harder to read and guess. The Canvas clip and fill methods should follow the snake_case convention. This is a pure rename with no change in behaviour.

The Canvas class header declares setClip, clearClip and the private template fillWhere in camelCase. Neighbouring code in the project names things like segment_distance, in_ellipse and expect_words in snake_case, and other classes such as ScreenImage are moving the same way: text_mode, set_pixel, set_palette_entry. I am renaming these three declarations to set_clip, clear_clip and fill_where. Their signatures stay as they are. I am not keeping the old names as aliases, because two names for one method would keep the inconsistency alive.

Every caller has to follow the rename. The definitions in the implementation file change. So do the fill_where calls inside rect, ellipse, lens, polygon and line, and the wrapped lambda arguments in rect and lens need re-indenting to the new name's width. The script interpreter's "clip" and "noclip" handlers also change. Existing drawing tests should pass unchanged, and a clean build is the real check that no old name is left anywhere.